When the program is started a second time with a "/C" or "/A" switch ahead of the case file, the running instance takes the switch as the file name and tries to open a file called "/C" or "/A". It should ignore the switch and open the named case, as a first start would.

The second start passes its command line to the running instance, and that instance sets ArquivoAbrir() from it. The existing SecondStartTest cases only cover plain or relative names. A line such as "/C /tmp/bomba.qzv" probably has its first argument taken as the name. The code that forwards or parses the arguments in the receiving instance still needs a look to see exactly where this happens. The switch has to be skipped on one side, using the same rule as the first-start parser. Handling it in one shared place is better than special-casing "/C" in one path and "/A" in another, so both switches keep behaving alike.

The test should cover both switches in a loop. Before each round it resets ArquivoAbrir() to a marker value. It then starts a second instance with the switch and the path, and waits until the value changes. Finally it checks that the value is exactly "/tmp/bomba.qzv", labelled with the switch so a failure shows which one broke. Resetting first keeps the second round from passing on the first round's value.